Today the controller connection is held under one lock for the whole of every connect, disconnect and controller exchange, network time included. A connect to a wrong or silent address freezes the connection for its full time-out and cannot be cancelled. A disconnect waits for any exchange still running. A connection the controller drops is never noticed or restored, and a failed connect gives no reason. The wanted outcome: the UI never waits on the network, and a connect can be cancelled. A lost connection is reported with a plain reason and retried automatically until the user disconnects. Reconnecting to the same controller keeps the loaded tags.

At present AppState owns a single zelkc_logix_client, created in the constructor. One mutex is held across connect, disconnect and callPlc. connect bumps the revision, calls zelkc_logix_client_connect_mode with kConnectTimeoutMs, and stores the plc type and the connected flag. disconnect takes the same lock and closes the client. So a UI disconnect issued during a long read, or during a connect to a dead address, blocks until that call returns. There is no state beyond connected or not. The top bar only knows "connecting" from its own flag, and nothing detects a dropped session.

The root cause is that one lock guards two different things: the client's wire exchange, which must stay serialised, and the bookkeeping the UI reads, which must stay fast. I'll split them. A Link holds a client together with its own mutex, which is held across the exchange, plus the host, port, mode and time-out it was opened with. AppState keeps a shared_ptr to the current link and a LinkSnapshot under a short lock that is never held across I/O. A disconnect or a new connect swaps in a fresh idle link at once. The old link is closed on a background task, which takes the old link's mutex and so runs after any exchange still using it. I don't try to abort an in-flight connect. The revision check after it returns throws away a stale outcome and closes that link in the background. That gives cancel for free and touches nothing in the library.

The states become Disconnected, Connecting, Connected, Lost and Reconnecting. An exchange that sees a link failure (IO, timeout, not connected) or a client that went from up to down calls loseLocked. It only acts if the revision still matches and the state is Connected, so a late failure from an abandoned link can't undo a newer connect. supervise, driven from the top bar's update, starts automatic attempts once the deadline passes. The delays are 0.5 s after the loss, then 1, 2 and 4 s, then 5 s after each further failure. When the link has been quiet longer than the keep-alive interval, supervise also sends an Identity request, so a silent drop is found even when no view is reading. Before declaring a loss, exchange reopens the link once, quietly, and repeats the request if the same controller answers. Identity is compared on vendor, device type, product code and serial. A timeout is not retried, because asking a silent controller twice only doubles the wait.

For the edge cases, newLink can throw bad_alloc. disconnect then keeps the old link current and closes it in the background instead, and loseLocked keeps the old link current for the next attempt to replace. background counts tasks with a ticket that also releases when a stopped pool drops a task unrun, and it runs the task inline if the executor throws. The destructor clears userWantsLink and waits for the count to reach zero before it frees the stored identity. That stored copy has product_name cleared, so it never points into a client's memory. The failure reason for a loss is the first exchange's result, not the quiet reconnect's.

The header needs the new types, the Clock and Executor parameters, describeFailure and reconnectDelayNs. TopBarView must draw every state, show Cancel while connecting, and count down to the next attempt. TreeView should reload fully only when controllerEpoch changes and refresh quietly on a revision change. Other callers of getStatus or callPlc probably need a look.

Tests can inject a fake clock and an inline or queued executor. They should pin the delay schedule, the describeFailure texts, and that a cancelled or overtaken attempt leaves the state untouched. The epoch should rise on each user connect and on a reconnect to another controller, but not on a reconnect to the same one. A loss should lead to Reconnecting once the deadline passes, and a disconnect should stop further attempts.